When a text log is full of damaged record lines, the reader prints one warning per damaged line and floods the error stream. Only the first several should be reported one by one, followed by a single summary giving the total count and where the damage began.

Today `TextLogReader::damaged` bumps `summary_.damaged`, records `first_damaged_line` the first time, and always emits a "damaged record line" warning. A file that is nothing but damaged lines therefore produces as many warnings as it has lines. I want to cap the per-line warnings at 20. When the count reaches exactly 20, I add a note that further damaged lines are not shown one by one. Then, in `end_of_input`, if the total exceeds 20, I emit one warning at `first_damaged_line` giving the full count. I anchor that summary to the first damaged line rather than the last, because that is where a reader would start looking. The counter itself still increments on every call, so the summary's count stays accurate.

The boundary needs care. At exactly 20 damaged lines, all 20 warnings appear plus the note, and no closing summary follows, because the summary needs more than 20. That is a little odd, since the note promises more lines that never come. It would be tidier to show the note only once the 21st line arrives, but I'm accepting the simpler version for now.

Tests should pin down several things. With 21 or more damaged lines, the output should contain exactly 20 per-line warnings, one note, and one summary whose count and line number are right. With 19 damaged lines, the output should contain neither the note nor the summary. Any existing tests that count diagnostics probably need to be checked.